A script procedure that declares a cursor WITH RETURN never passes that cursor back to its caller: the script manager always reports that there is no result cursor. The returned cursor should go to the caller, owning the statement that made it, as procedure callers expect.

Right now TQRVLocalScriptManager::TakeResultCursor ignores its evaluator and root token and always returns nullptr. The comment gives the reason: the interpreter does not yet run the cursor statements. Now that it runs them, a cursor declared WITH RETURN outlives the body, so this stub drops a real result. I want it to ask the evaluator for the return cursor through TakeReturnCursor, using the root's ResultCursor argument tokens and passing true so the cursor takes ownership of its statement. I reuse the evaluator instead of building the cursor in the manager, because the evaluator already tracks the block's cursor values. The manager's file then needs the local cursor header.

The interpreter test for the "Kept" declaration checks today that the statement keeps a fresh TQRVStatementValue that does not want a live result. After the manager takes the value, the statement's Value() is nullptr, even when the cursor was never opened. The test should pin that down, and it should also check that the other declarations still leave the value they had before.